Contractors brought in by an earlier version's import have their identifier kind stored as "Regon". The contractor editor offers only "NIP", "REGON" and "PESEL", so it opens such a contractor with no kind chosen. The next save then wipes the kind. Existing databases should be repaired when the structure tool upgrades them: any kind that differs only in letter case from one the program knows should take the program's spelling. Unknown kinds such as "KRS", empty kinds, and all other data must stay exactly as they are.

Today the upgrade in the structure tool creates missing tables and columns, refreshes the Polish sort keys and writes the catalogue. It never looks at the values in swkon.SymIde. Rows an older import wrote as "Regon", or in any other casing, stay that way. The editor's combo compares stored keys exactly, so it finds no entry, and the kind is lost on save. I'll repair the data in the upgrade. The editor and the importer get their own fixes so that readers match a kind regardless of case and writers store the canonical form. Without the data repair, old files would still hold the mixed spellings, and any other reader that compares exactly would still miss them.

The canonical spellings should live in one place that the editor's list and the upgrade both use. The forms_common records helper returning "NIP", "REGON" and "PESEL" fits. For each kind, the upgrade runs one update that sets SymIde to the kind where SymIde equals it under NOCASE but differs under BINARY. That leaves unknown kinds and NULLs alone and skips rows already correct. If the swkon table is missing, the step has to do nothing. NOCASE only folds ASCII letters, which is enough for these three kinds. The step runs after the schema steps and before the definition cache is cleared.

The test builds a bare swkon with "Regon", "nip", "Pesel", "REGON", NULL and "KRS". After createOrUpgrade it expects the kinds in row order to be REGON, NIP, PESEL, REGON, (null), KRS. It also checks that the rest of a mended row, its name and number, is unchanged. The test goes in with the other upgrade tests and must be registered among the private slots.